New pages are named "Page 1", "Page 2" and so on, in English, while the page list, menus and prompts are all in Chinese. A Chinese user who adds a page sees a mixed-language list and has to rename pages just to make them look consistent. Default page names should follow the rest of the editor's texts and read "页面 1", "页面 2", and so on. The existing rules must keep working: a new page takes the first free number, duplicate names are refused on rename, and ordering and selection stay as they are.

Today, each new page added to the document gets a default name of the form "Page N". The page list tests pin exactly those strings. They check the rows after adding three pages, after moving pages around, after deleting from the end, and after in-place renames. The rest of the editor speaks Chinese, down to menu entries like "工程(&P)" and the new page commands in the project menu, which take their texts from the page list. So the English default stands out as the one place that wasn't localised.

The cause is a hard-coded English pattern for the default name. I'd rather move that pattern into the editor's shared string set than patch a literal in place. The command table already pulls page command labels from the page list's own texts, and it now includes the editor strings header. Naming new pages from the same source keeps the wording in one spot. That seems better than scattering another Chinese literal through the document code. The page name becomes "页面" followed by a space and the number. Only the word changes, so the numbering and free-name search should need no changes.

The tests are the main thing that has to follow. Every expected row list and page-name list switches from "Page N" to "页面 N", and so do the move checks for down, last, up and first. The refused move-to-front case keeps the same order, only renamed. The free-name case needs care. After the page at index 2 is renamed to "主页", adding a page must produce "页面 3" again with page id 4. That shows the search looks at names actually in use, not at a counter. The deletion test keeps its shape: deleting the current last page leaves "页面 1" and "页面 2" with the first page selected, then just "页面 2".

The rename tests carry the edge cases that matter for localisation. Renaming page 2 to "页面 3" must still be refused as a duplicate, with the name and row unchanged and the document not modified. Renaming it to its own name "页面 2" must be accepted without setting the modified flag. An emptied label must be refused too, and a genuine rename like "报警页" must show up in the rows between "页面 1" and "页面 3". These checks now exercise the duplicate comparison on Chinese text, which is worth having.

The row-height test renames the first two pages to default-looking names and records the height as `latin`. It then renames them to longer Chinese names and compares. Switching those first names to "页面 1" and "页面 2" makes the `latin` label inaccurate. The comparison becomes one between shorter and longer CJK names rather than Latin against CJK. I'll update the strings for consistency, but that test's intent deserves a second look afterwards.

Beyond the tests, I still need to check other places that might assume the English default. Anything that formats or parses "Page N" outside this file, such as project loading or property panes, probably needs to agree. I can't tell from here whether documents saved earlier with "Page N" names need any handling. They would most likely just keep their stored names.